Some chips are configured to run the internal oscillator with MCLR off. Entered VDD first, such a chip cannot be put back into programming mode. The simulated circuit should be able to model a board that switches the chip's VDD on D6. That way a Vpp-first entry can be exercised and tested, not only the always-powered socket we simulate today.

Today the simulated circuit treats the chip as always powered. WriteData reports MCLR changes and clock edges to the SimChip, but a change on VddLine means nothing to it. Meanwhile the programmer side is gaining a Vpp-first entry: power off, raise Vpp, then raise VDD. That entry is only meaningful if the sim chip sees VDD fall and rise. So the circuit needs to know whether the board has the switch. If it does, it should forward VddLine edges to the chip through PowerChanged, along with the clock level and the data line.

I want this to be opt-in. I'm adding a trailing constructor argument that defaults to false and storing it as vddSwitch_. Every existing caller then keeps the always-on behaviour, and the D6 bit stays ignored unless the settings ask for the switch. SimSettings carries the matching flag, and whatever builds the circuit from the settings probably needs to pass it through. Tests should pin down that a circuit without the switch never calls PowerChanged. With the switch, a locked-out chip should be reachable Vpp first and unreachable VDD first.